The recurrence test suite carries a check of alarm-advance conversion that is not about recurrence. Alongside it, the reader tests have corrupt-datebook cases that poke bytes at hand-computed offsets. Both should be dropped so the suites cover what their names claim and stay easy to maintain.

RecurrenceTest::alarmAdvance builds DatebookRecord values with alarmSet, alarmAmount and alarmUnit and compares alarmAdvanceMinutes against a table. The table expects 0 for zero minutes, 120 for amount 2 with unit 1, and 99 * 1440 for unit 2. It expects -1 when the alarm is off, when the amount is 100, or when the unit is 3. None of that involves expanding occurrences. The rest of the class (occurrences, writtenInAnotherZone, realSamples) is about recurrence. I still need to check whether alarmAdvanceMinutes keeps coverage somewhere else, or whether it is going away. If it stays, its rules, including where the -1 cutoffs fall, probably deserve a test in a better home.

I have to drop both the slot declaration and the definition, or moc and the linker will disagree. In the reader test, corruptDatebooks relies on constants such as kResourceIdAt and kSchemaAt, which are derived from one assumed category layout, plus a std::search for "CDayName". Those constants, the test, its _data table and the now-unused algorithm include all go together. The truncation loop that remains still checks that short input fails to read.